Placing a rabbit into a pedigree chart position can currently be done two ways in PedigreeLinks: through handOff with a file path, or through rabbitToPosition with an already-read record. Callers should have one supported path, so rabbitToPosition should be retired.

Today the test exercises both routes into a chart. With handOff, an invalid position (0) is rejected and a valid one (33) stores the file path under Gramps2RabFile and the name under SireTwoTwoName. With rabbitToPosition, the caller passes LineFile::read(path); position 23 is rejected and position 22 fills MomName. The second route probably does not record where the rabbit came from, and it keeps a parallel position-validation path that has to stay in step with handOff. I plan to remove rabbitToPosition rather than keep it as a thin wrapper, so the chart always goes through a single entry point.

Any remaining callers need to be found and moved to handOff or loadSavedRabbit before the function is deleted. In the test, I drop the assertions on rabbitToPosition, including the check that position 22 sets MomName. The remaining checks still pin down three things. A bad position leaves the chart untouched. A missing file throws FileError. A successful handOff records both the path and the name.